The keyboard window is always the same fixed size. It ignores a Scale setting and the screen's resolution. The user can't drag the border to make it bigger or smaller, and it doesn't adapt when moved to a screen with a different DPI. On high-resolution or very small screens the keyboard is awkward to use. The window should be sizeable within sensible limits, with its buttons and fonts laid out to match.

Today the platform interface between the form and its window has no way to resize anything. The window builds itself at the design client size, with buttons at the design cell positions and a size range pinned to that one size. The form can't ask for another size, and it never hears about a border drag or a DPI change. I'll extend the interface in both directions. The window gains SetGeometry, which takes a FormGeometry describing the client size, cell squares and fonts and keeps the outer top-left corner fixed. It also gains SetResizeLimits, giving the smallest and largest client sizes allowed. The event sink gains FormResize, carrying the new client size, and FormDpiChanged.

Passing a whole geometry rather than a scale factor keeps the layout arithmetic in one place on the form side. The X11, Win32 and fake windows then only apply what they're given. Every implementation needs the new overrides. The fake should count real geometry changes and let a test simulate a border drag or a DPI move. Tests should check three things: a drag to the current size is ignored; a drag to a new size snaps to a pitch within the limits; and a DPI change resizes the window while keeping its corner in place.